The source files do not match the project's formatting style. Lines are wrapped too early or run too long, and some include groups are out of order. In this test helper, the SYSTEMTIME initializer in utcTicks is wrapped differently from what the formatter produces. The files should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this file the only difference from the formatter is the SYSTEMTIME brace initializer in utcTicks. It is split across two hand-aligned lines. The formatter wants the opening brace on the declaration line and the eight fields packed into aligned columns on the continuation lines. The values and their order stay exactly the same: year, month, a zero day-of-week, day, hour, minute, second, and zero milliseconds. SystemTimeToFileTime and the ticksOf conversion are untouched. This is purely a whitespace change, so I am not rewriting it as designated initializers or filling the struct field by field. Either of those would mean real code edits and review, where the formatter's output needs none.

The same pass reflows other files in the project to the wider column limit and sorts their include blocks alphabetically. No behaviour changes anywhere. No new test is needed. The existing time-conversion tests should pass unchanged, and a formatter check over the tree should come back clean.